When a least-squares fit is checked, the fit check panel shows a summary, the coefficient and point tables and a reason. It gives no overall measure of how well the shown fit does against the exact one. Users want to see, for least squares only, the number of points and a side-by-side comparison: squared error for the shown and exact fits, R² for both, and the shown fit's RMS residual. That lets them judge whether the rounded coefficients really cost anything.

Today showReport sets the summary and reason labels from the FitReport and then fills the coefficient and point tables. Nothing on the panel talks about the fit as a whole. The report can carry an optional statistics block, probably filled only in least-squares mode. It holds a point count and preformatted strings for the shown and exact squared errors, the shown and exact R², and the shown RMS residual. I'll add one word-wrapped QLabel to the panel, declared next to reason in the header and placed below the point table and above the reason text. A third table would be heavier than needed for a handful of numbers, and folding them into summary or reason would muddle what those labels mean.

The edge case is an interpolation report, or any report where statistics is empty. There the label must hide, not keep stale text from an earlier least-squares report. So visibility follows has_value() on every call, and the text is set only when a value exists. The statistics arrive as strings, so I format nothing here. I'll pass the five strings in one multi-argument arg() call so a "%" in a value can't be read as a placeholder. The point count goes in its own arg(). The label gets an object name so tests can find it. A test should check that the label shows the exact and shown values after a least-squares report and is hidden after a report without statistics.